The dynamic-button bar lock lives in a module-level placeholder rather than in the main window that owns the bar. The lock's state should belong to the main window, so that tests and settings code ask the window itself. The placeholder should go away along with its library guess-mode counterpart.

Today frmMain::dynsLocked and setDynsLocked delegate to mainModule::dynsLocked and setDynsLocked, which keep a global g_dynsLocked (default true). The header comment says these are held there only until the owning modules exist. The main window does exist now, so the flag should move into frmMain as a member, m_dynsLocked. The setter still toggles the two padlock images. I am removing the mainModule accessors entirely rather than leaving them as forwarders. That way no second path to the lock remains. The guessMode wrappers already forward to libraryMan, so they go too, and their callers call libraryMan directly.

Everything that used mainModule::dynsLocked or setDynsLocked now needs to call them on the window. That includes the dynamic-button tests' makeRow, the lock test and the file round-trip test, the Commands test helper, saveSettings writing lockDyns, and the settings-store tests. The member must probably start true, keeping the old default, because the first-run test expects the bar locked. Tests should confirm that a locked bar refuses createDynButton with the padlock message, that an unlocked bar records, and that a migrated "1" loads as locked.